The cross-thread stress tests are flaky on slow or busy machines. Each one runs a fixed number of rounds (StressRounds(), which is 1 by default) and then expects to have seen both outcomes: some reads or commands that completed and some that a cancel from another thread cut short, or at least one busy reply when two threads start commands at once. Whether those outcomes appear depends on how the machine schedules the threads, so a test can fail when nothing is wrong. The tests should keep trying, within a bounded time, until every outcome they look for has appeared.

Today the two cancel tests loop StressRounds() times, the two-thread test makes 150 × StressRounds() calls on each side, and each test checks afterwards with EXPECT_GT that it saw what it needed. The cancel tests need ok > 0 and cancelled > 0. The two-thread test needs busy > 0. The round count is fixed, and by default it is one. On a machine where the Canceller's period happens to line up badly with the 4 ms reply latency, one round of 80 reads or 60 TurnOffs may contain no cancel, or only cancels. Then the test fails for a reason that has nothing to do with what it is checking, which is correctness: the right block's data, and cancelled or busy statuses only.

I want a single helper that all three tests share. It runs a round at least StressRounds() times. After that it keeps going while a "shown" predicate is still false and a deadline has not passed. I am setting the deadline at 30 s from the start, so a test cannot hang forever. Letting the predicate decide is better than simply raising the round count: a fast machine stops after the rounds it was asked for, and a slow one gets as many rounds as it needs. The final EXPECT_GT checks stay in place. If the deadline runs out, the test still fails and says why.

The helper has to respect fatal failures. The rounds use ASSERT_EQ inside a lambda, and that only returns from the lambda, not from the test. So after each round the helper checks ::testing::Test::HasFatalFailure() and stops. Otherwise a wrong-data assertion would spin the loop until the deadline.

The likely way a slow machine misses the "ok" outcome is that the Canceller fires so often that every command is cut short. I cannot tell which outcome is missing from the rounds alone, so each round is told how many rounds have run beyond the ones asked for. That number is zero while i + 1 is within StressRounds(). The cancel tests multiply their period by (1 + beyond). Each extra round cancels less often and gives the commands more room to finish. Cancels will still come, because the period grows linearly and a round still spans many reply latencies. The busy test ignores that argument.

The two-thread test needs its structure changed. It used to scale the number of calls by StressRounds() inside a single thread pair. Now each round starts its own versions thread and runs a fixed kCalls of 150 on both sides, then joins. That makes rounds repeatable units the helper can loop over. The counters are atomics captured by reference, so they add up across rounds. The same holds for the plain ints in the cancel tests, which are touched only on the test thread.

On edge cases: with a large StressRounds(), the loop's first condition keeps it running regardless of the deadline, so explicit stress runs behave as before. The deadline only limits the extra rounds. There is nothing new to test. What the tests must still pin down is unchanged: no wrong data or wrong status ever appears, the Canceller reports no failures, and both outcomes occur. The extension only makes that last check reliable.